When an attendance correction is sent for a day that already carries an approved leave or short leave, the row's Comments is overwritten with the pending state. The sheet and reports then stop showing the leave as approved and stop counting it. A correction should only mark rows that carry no leave.

Right now sendAttendanceCorrection inserts the request into AppendCorrection and then unconditionally sets Empattendance.Comments to kPending on the named row, matched by RecordId, Emp_Id, Tapondate and the old sign-out and sign-in times. On a row whose Leave or ShortLeave is filled, Comments holds that leave's word ("Approved" and so on), which the reports count by. So the correction wipes out the leave's state. I keep the same match and the same bound values. Comments becomes a case that leaves Comments as it is when the row carries a leave (using the shared kRowCarriesLeave condition, interpolated with arg) and otherwise writes kPending. The correction's own state still lives in its AppendCorrection row.

I use one conditional statement rather than a pre-read and a branch, because it keeps the check and the write atomic. The same condition is probably used wherever the named row is looked up. Blanks and whitespace in Leave and ShortLeave count as no leave, through coalesce and trim. The accept and decline paths probably need the same guard so they don't write Accepted or Declined over a leave word; they still need a look. Tests should pin down that after short leave or leave, approve, correct, and accept or decline, the sheet shows Approved and the report counts the hours or days. A correction alone should still show Accepted.